When the GUI marks a hot-folder source as printed, the journal save does not know which folder is being served. It can drop entries of other folders whose files cannot currently be seen, such as a share that is briefly away, and those files then print again. The check for whether the source lies in the served folder also goes by path text alone. It should recognise the folder by whatever name it was reached under when the job began.

In finalize_hotfolder_source, the non-service branch upserts the source into journal_ and calls HotFolderState::save_default(journal_) without naming a folder. It then writes the printed note into the folder's own record, but only when path_inside_folder(d, sources_folder()) holds. The saver now takes the served folder's text so that it prunes removed sources of that folder only. I pass hotfolder_sources_folder_text(sources_folder()), or an empty string when no folder is set. The updated journal test expects that a save naming no folder looks at none, so the empty case should keep every entry.

For the record note I build one ProcessedSource, printed, and reuse it for both the membership test and note_printed_in_hotfolder_record, so the two calls cannot drift apart. I replace path_inside_folder with hotfolder_source_lies_in(printed, sources_folder()). The new scanner matching treats an entry under another name of the folder as the same source only when its folder is this one, and the GUI should agree with that. A job begun through a link or the real path is otherwise silently skipped. I keep the existence check on d and the "Hot Folder " error prefix. A test should pin down that a source reached by an alternate name of the served folder gets its record note. It should also check that a GUI save keeps another folder's missing entries, and I probably need to check the service branch, since it does its own marking.